Tests using the fake file system cannot tell how many times a given path was read. That makes it impossible to check things like caching or de-duplication of reads. The fake should record attempted reads per path, and tests should be able to query that count.

Today FakeFileSystem::readBytes takes the mutex only to look up any configured delay for the path, then sleeps and serves the contents. Nothing is recorded about the call, so a test has no way to assert that a loader read a file once, or not at all. I want a per-path counter bumped inside that same locked block, before the delay lookup. That way every attempt counts, including slow reads and reads that later fail or find no file. Counting inside the lock keeps concurrent readers from losing increments.

Since readBytes is const, the counter map has to be mutable, just like the mutex. A const accessor, readsOf, returns the stored count under the lock and zero for paths never read. Tests should pin down three things: a path read twice reports two, an unread path reports zero, and reads that are delayed or failing are still counted.